Several source files define small private helper functions in anonymous namespaces under generic names, and the same names recur across files. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers probably clash and the build fails. The store-settings file is one of them: its helper that picks the object items out of a JSON list has such a generic name. Builds should succeed when files are combined, with no change in behaviour for fx preview, shipping zones, FAQ or home sections.

In the store-settings file, a helper in the anonymous namespace, `objectsIn`, returns an empty vector when the value is not an array and otherwise collects the object items. `fxPreview`, `shippingZones`, `faq` and `homeSections` all call it. An anonymous namespace keeps a name private to its translation unit. When a unity build joins several source files into one unit, those namespaces merge, and any two files with a helper of the same name and signature clash. The other files in this set show the same pattern with names like `orNull`, `text`, `listAt`, `midnight` and `list`, so this is probably one pass to give every such helper a name no other file uses.

I could turn off unity builds for these files, or wrap each file's helpers in a named inner namespace. Both work, but the first hides the problem and the second adds qualification at every call site. Renaming the helper with a prefix tied to the file's subject is the smallest edit, keeps it file-local, and matches how the other files are being handled. The logic stays exactly the same. `fieldOf` in this file also has a generic name. It may be unique, but I still need to check it, and any other helper names, against the rest of the project.

Every call site has to follow the rename: the four accessors here. A test should confirm that the project builds with unity grouping turned on. It should also check that these accessors still skip non-object entries and return nothing for a missing or non-array field.